On Windows, when the destination given for an output file is a folder, either because the name ends in a separator or because a folder already has that name, the error message reads like an oddly worded system error. It is the system's sentence about an operation not supported on a directory, which may also be localized. It should say plainly that the destination is a folder, in the same words the file layer uses for its other refusals. Separately, system messages in Chinese or Japanese keep their trailing ideographic full stop, so the message ends up with doubled punctuation.

Today OutputFile borrows Windows error 336 under a local constant, ERROR_IS_A_FOLDER, because mingw-w64 lacks ERROR_DIRECTORY_NOT_SUPPORTED. It passes that code to Fail in two places. One is when the wide path ends in '\\' or '/'. The other is when the existing destination's attributes include FILE_ATTRIBUTE_DIRECTORY. The user then sees whatever FormatMessage returns for 336, which describes an unsupported operation on a directory rather than a mistaken destination. Windows has no fitting code of its own here. If left alone it would report only access denied for a folder. So the honest fix is to stop pretending a system call failed and to refuse in the file layer's own terms.

I'll add DestinationIsAFolder to the Refusal enum, next to DestinationIsSource, and give it the text "the destination is a folder" in ReasonText. Both folder cases in OutputFile will call Fail with that refusal, and the constant goes away. The neighbouring outcomes have to stay as they are. A path that cannot be widened still fails with ERROR_INVALID_NAME, and a read-only file still fails with ERROR_ACCESS_DENIED. Since the two conditions used to share a ternary, I'll split them into plain if/else so each keeps its own kind of failure. Any other switch over Refusal probably needs a look so the new value is handled there too. I also want to check that nothing else compares against 336.

In SystemErrorText, the loop strips trailing line breaks, spaces and periods. I'll make it strip U+3002 as well, so messages in Chinese or Japanese lose their final "。" just as English ones lose their ".". Tests should pin down a few things. A destination ending in a separator, and an existing folder as the destination, should both produce the DestinationIsAFolder reason and its text. A read-only file should still give access denied. The trimming is hard to cover without a CJK locale, so I'll probably check it by reading rather than by a test.